When a CUPS queue for one of our Bluetooth printers has a name other than the printer's own, its state is never managed. An example is a queue "Labels" whose device is pellbluetooth://KRV38-A1. Online and offline reports only touch a queue whose name is exactly the printer's name. The per-pass keeping of queue states skips such queues as well. Queues should be found through the printer their device URI names, so that renamed queues are enabled or stopped like any other.

Today `queuesToKeep` takes the listed printer names and the queue names. It keeps a printer only if a queue carries exactly its name, so a queue like "Label" pointing at KRV38-B2 is ignored. `hasQueueNamed` applies the same exact-name rule for `setPrinterOnline`/`setPrinterOffline`. The cause is that `readQueueList` keeps printers and queues as two unrelated lists, so the link from the lpstat device line is lost. I want to record queue–printer pairs from each line that yields both names. `queuesToKeep` then works on those pairs: the whitelist and `connecting` are checked against the printer, and duplicates are dropped by queue, since one printer may have several queues.

Online and offline need every queue of the printer. That means the queues whose URI names it, plus a queue of exactly its name, which keeps the old behaviour for queues that happen to match. The result has no duplicates, and the "No queue named" log stays for the empty case. `keepQueueStates` then feeds queue names to `states_.keep` and maps each one back to its printer for the connection check. The `QueueList` struct needs the new field. Tests should pin down three things: a renamed queue getting the lpadmin and cupsenable calls, `queuesToKeep` dropping repeated queues and connecting printers, and queues of non-whitelisted printers left out.